The installer code lives in the global namespace, and tablet kinds are passed around as bare integers (0 none, 1 serial, 2 USB). Callers can pass meaningless numbers, and nothing says what they mean. The project's code should sit in its own namespace, and the tablet kind should have a named type with named values, for readability and safety.

At present the install item header declares InstallItem and its helpers, such as TotalSpaceNeeded and ConflictingTabletItem, at global scope. TabletKind() returns an int32_t, and ApplyTabletKind takes an int32_t kind. The same raw integer runs through ItemSettings, AppSettings, the command line options, the detection stub and StopClientProgram, which compares against literal 1 and 2. I want the whole header enclosed in a quorvex namespace and the accessor and ApplyTabletKind typed with the tablet-kind enumeration from base/tablet_kind.h. The matching source file has to change too. Its call to the free RecordDeclaration currently uses ::RecordDeclaration, and it must name quorvex::RecordDeclaration once that function lives in the namespace.

One wrinkle is that the member function is itself named TabletKind. Inside the class, that name hides the type, so the return and parameter types need the qualified quorvex::TabletKind. The comparisons with 0 in ApplyTabletKind keep working against the enum, and probably kTabletNone is 0. Parsing still takes an integer. The item-section reader maps anything other than serial or USB to none, while the "DEV:" command-line value is simply cast. Tests need a using-directive for the namespace and should pass kTabletUsb rather than 2, and they should check that selectable and selected come out the same as before.